In the custom tags dialog, and in other widgets, the conversion to Windows-1252 turns any character the code page lacks into "?". The delete confirmation then quotes a garbled tag name, and header text goes through the plain code-page conversion too. A typed character the code page lacks should be held, not lost, and held text should show as itself, the same way everywhere.

In this form, headerTexts builds the grid headers from resource lines with FromWin1252. sbBorrarTagsClick passes the current cell through ToWin1252 before it goes into the kDeleteQuestion message. The editor's text and its conversion layer already have FromEditorText/ToEditorText, which hold characters outside the code page. So the fix is to switch these two call sites over, as the grid, combo, option and input helpers are switched. I am not adding a new per-call flag like the heldCharacters parameter that GetFormatData had. That flag is going away, because every conversion at a widget edge should behave the same.

The header comment should say that FromWin1252/ToWin1252 stay only in a few units that list why. A check in tests/CheckEditorText.cmake fails the build wherever they are used elsewhere. That check keeps this dialog honest. A useful test deletes a tag whose name contains a character outside the code page, such as a CJK letter. The confirmation should quote it intact and not as "?".